Vacuum copies every text of every kept row into the new ".data" with a separate append, even though a record's texts usually sit next to each other in the old file. Vacuuming wide tables should do fewer, larger copies, with output byte-for-byte identical, including when texts are out of order or shared.

In writeTemporaries, the callback passed to PagerHandler::scanRowViews gives each kept record new offsets. `next` advances by each text's size, and the text's bytes go into `data` with one append per text. Most records are probably stored with their texts laid out in column order, so these appends copy one contiguous block in many small pieces. I want to track a run, a start pointer and a length. I extend it while the next text's data pointer is exactly the run's end, and flush it when that breaks. Empty texts are skipped, since their pointer means nothing. The last run has to be flushed inside the callback, because the views are only valid for that call, so runs cannot span records.

The index entries stay as they are. Offsets still come from `next`, so the layout of the new ".data" does not change. Two cases could break a naive merge. One is texts whose old order is reversed. The other is two columns pointing at the same bytes. A shared text must still be written twice. The test should pin both down and expect fresh, consecutive offsets, with the repeated bytes written out each time.